The local services are gaining an advert endpoint whose adverts come from the same online configuration file that already supplies the app's parameters. Both services must read that file the same way: a missing file or empty path counts as an empty configuration, and unreadable or non-object JSON is an error. The parameters reply must stay as it is, listing only text and number entries and never the advert sections.

Today `OnlineConfigService::reply` does all the file handling itself. An empty `m_configPath` or a `stat` that fails with `ENOENT` returns "{}". Otherwise it reads the file with `ns::readTextFile`, parses it with `ns::JSON::parse`, and if the result is not a dictionary it logs and answers 500. Any other `stat` failure falls through to the read, which then fails and also gives 500. The advert service, constructed from `m_options.configPath`, needs exactly these rules. Copying the stat/read/parse block would let the two drift, for example one treating a missing file as an error and the other as empty.

So I am moving the reading into a shared `readConfigurationFile` in its own header. It returns an optional dictionary: empty for an empty path or missing file, nothing for an unreadable or non-object file. `reply` then only loops over the entries and keeps those that are text or number, writing numbers via `stringValue`. Nested arrays and objects, where adverts will live, drop out naturally; I will add a comment saying so. The content type moves inline, and the `FileIO`, `cerrno` and `sys/stat.h` includes go away.

Tests should cover these cases. An empty path and a missing file both answer "{}". A non-object or unparsable file answers 500. A file with advert sections answers only its scalar parameters, with numbers as strings.